The display options page (to-do sheet, task properties, importance, goals, time, places, effort, project, task tree views) reads and writes those switches as public fields and setters on the main window class. It therefore depends on the whole main window, and so do the other option pages. The main window has become a catch-all for settings, fonts and option commands. The switches and settings should live in their own part of the window, and the option pages should depend only on that part. Users should see no difference: the page shows the current switches, and applying a change takes effect as before.

Today TOptionsDBFileMode::FormCreate fetches the main window through MainForm(). Under a TSheetLock it copies nine public bool fields (ShowToDoSheet through ShowTaskTreeViews) into a TDisplaySwitches and hands that to SetBoxes, then fills the quick-setup presets. Apply returns early unless the sheet is modified. Otherwise it pushes each switch back through the main window's SetShowX setters and clears the modified flag. The change handlers check the raw UILockCount field of the sheet base before doing anything, and Apply reads Modified as a field.

The underlying problem is on the main window's side. TfrmTovrinMain holds the display switches, their setters, the default and current task and note fonts and colours, OneClickEditMode, LoadSettings and SaveSettings, the Options command and link opening. Every option sheet has to include TovrinMain.h to reach any of them. I am moving all of this into its own window part, TWindowOptions, reached through Options(), the way Desktop() and Places() already work. Link opening goes to the desktop part. The constructor calls options_->LoadSettings(), and the lambdas that asked for ShowGoals, ShowProject, ShowToDoSheet and OneClickEditMode ask the options part instead.

For this sheet, the simplest route would be to keep MainForm() and write main->Options().ShowGoals(). That still ties the sheet to TovrinMain.h, which is the dependency I want gone. Instead the sheet base gets a WindowOptions() accessor returning a TWindowOptions pointer, and this file includes WindowOptions.h in place of TovrinMain.h. The auto-save sheet does the same, reaching the desktop part through options->Desktop() and calling options->SaveSettings(). I am also putting the base's lock count and modified flag behind UILocked(), Modified() and SetModified(). That way sheets stop poking base fields, and the auto-save sheet's direct write "Modified = false" becomes SetModified(false). The switches become getter calls on the options part. The setters keep their names, so Apply reads nearly the same, just aimed at the new object.

On edge cases: WindowOptions() can probably return null, just as MainForm() could. FormCreate must then skip SetBoxes but still fill the presets. Apply must still clear the modified flag even when there is nothing to write to, and the conditional structure keeps that behaviour. The lock in FormCreate matters, because SetBoxes ticks check boxes that fire OptionsChangeEvent and cbShowTaskPropertiesClick. UILocked() must be true for the whole lock's lifetime, or opening the page would mark it modified and rerun SyncQuickSetup. UILocked() needs to match the old "greater than zero" test exactly. Whether the options part's setters refresh the outline the way the main window's did still needs checking, since this sheet relies on that.

Other places have to follow. Every remaining sheet that uses MainForm() for fonts, one-click editing or auto-save needs the same treatment. Every use of UILockCount or Modified as a field on the sheet base needs converting. Anything else that reached TfrmTovrinMain::ShowX, SetTasksFont, SetNoteFont, Options1Click or OpenLink needs redirecting. The default fonts that were set in the main window's constructor must now be set up by the options part.

A test should open this page and check that the boxes match the options part's current switches, and that the page is not marked modified after opening. It should toggle one box, apply, and confirm that only that switch changed on the options part and that the page is then unmodified. It should apply with no changes and confirm that no setters run. Ideally it should also build the sheet with no window options and confirm that it neither crashes nor leaves the page modified after Apply.